Every block's title is still converted to page text, and its link name still worked out, on the thread that writes pages, when the block's turn comes. The rest of the block is already prepared ahead of time by workers. The title work should move to them too, so the writing thread does less. The written output must stay byte for byte the same, including for titles that conversion changes.

Today FillInOnePass converts the title lazily through Converted(2, title) whenever a slot needs it. Emit holds its own fresh PieceLink, which is worked from that converted text. Workers in Prepare already produce each block's context id and bytes but nothing for the title. I want Prepare to also compute the title's page text and its link. To do that it needs the same title the scan derives, so I pull the title extraction from HandleBlock out into a shared BlockTitle. I store the result next to the block and pass a pointer through Piece. Emit then uses the prepared link instead of a new one, and FillInOnePass takes the prepared text when it is there. I keep only a flag, and no second copy of the text, when NeedsConversion says nothing changes, and the raw title is read in its place, which avoids a copy. I count its size in the prepared weight.

There are edge cases. I skip titles at or past kMemoLimit and let the piece convert them itself, as before. I should check that Converted really equals ConvertChars with these tables for such titles. Piece now refers to a member type of GeneratorRun, so it has to be defined after the class, with a forward declaration before it. The test tree should use a title that converts differently, with an umlaut, an ampersand and a tag, so that the prepared path is checked to give identical text and link names.